Today set_base always builds its log message, formatting the position array and calling as_quat on the stored rotation, even when INFO logging is disabled. A one-pose base reduced to its heading also costs three SciPy round trips. Wanted: the same stored state and log output, without that wasted work.

Right now set_base calls R.from_quat. When yaw_only is set, it then goes through as_euler and from_euler to keep only the heading. After that it formats p_base and R_base.as_quat() into the text passed to logger.info on every call, whatever the level. I want to skip building that text when the record would be dropped. This is only correct when logger is still the module's own logging.Logger instance, and when neither info nor isEnabledFor is overridden on it. Then, and only then, isEnabledFor(INFO) being false means info does nothing. The check should also apply only when p_base is an exact ndarray and R_base is exactly R, because only then does building the text have no side effects.

To do that check, the module setup has to capture a few things once: the logger, logging.Logger, Logger.info, Logger.isEnabledFor and logging.INFO. These go into Bound next to R. The heading shortcut and its gimbal-lock fallback are separate pieces of work. Tests should pin down several things. An overridden or replaced logger must still get its call. With INFO enabled, the message must be the same as before. A subclass of Logger must not take the skip path.